Our JPEG decoder can be driven to spend far more than it should on a small file. A picture stored in several scans, whether progressive or one component at a time, makes libjpeg keep the whole image as coefficients until the last scan, with no ceiling on that memory. A file can also declare a huge number of scans, each of which passes over the whole image, so a few kilobytes can keep the decoder busy for minutes. Such files should fail quickly, with a clear message naming the cause, rather than the generic "JPEG error #n".

Today decodeInto sets up the error manager's setjmp, creates the decompressor, points it at the bytes with jpeg_mem_src and reads the header. It then checks the picture's width and height against our size rule, which can return SizeRefused. Nothing bounds what libjpeg allocates for itself beyond the output picture. Nothing bounds how many scans it will process either. When libjpeg gives up, decodeJpeg only reports "JPEG error #" with the message code, which tells a user nothing about what was wrong with the file.

The cost comes from multi-scan files. libjpeg cannot emit rows until the final scan, so it buffers coefficients, about two bytes a pixel for each component. A modest width and height that pass our size check can still need a large store. The second problem is time, not memory: every scan walks the whole store, so the work grows with the scan count. Encoders write about ten scans, so a cap of 100 leaves plenty of room for real files.

For memory I want libjpeg's own accounting rather than a guess of my own from width, height and component count. Setting cinfo->mem->max_memory_to_use right after jpeg_create_decompress, once the memory manager exists, covers the coefficient store and libjpeg's other buffers together. Without a backing store, libjpeg asks for one only when that limit would be exceeded, and it fails with JERR_NO_BACKING_STORE. That code therefore means "too big to decode within the budget", and I can turn it into a message giving the image's width and height and the limit in MiB. I will set the budget at 64 MiB. Refusing progressive files outright would also remove the problem, but it would reject ordinary images, so I won't do that.

For scans, libjpeg's progress hook is the natural place. I will add a jpeg_progress_mgr to Decompressor, next to the decompressor and error manager, so it lives as long as they do. Its callback checks input_scan_number against the cap. Past the cap, it stores a code of our own, -1, chosen to sit beside libjpeg's message numbers, and longjmps through the same jump buffer onError uses. The jump happens inside libjpeg calls made within decodeInto's setjmp region, so it is exactly as sound as the existing error path and comes back as Outcome::JpegFailed. decodeInto now needs the progress struct passed in, so its signature and its single caller change.

There are edge cases. The hook is called at other points too, but for a single-scan file the scan number never passes the cap, so baseline decoding is unaffected. The error codes are checked in order, and the generic "JPEG error #" message remains for everything else. The image width and height used in the memory message are valid, because the failure can only come after the header has been read.

Tests should pin down four things. A progressive file with more than 100 scans fails with "JPEG error: more than 100 scans". A multi-scan picture whose coefficient store exceeds the budget fails with the several-scans message naming its size and 64 MiB. An ordinary progressive file still decodes. A baseline picture too large for the budget as a multi-scan file still decodes, since it never needs the store.